The file-backed user defaults store trusts whatever it finds at its location. It reads and overwrites the suite file even when the folder belongs to someone else or others can write to it. It follows a link placed there, and it can hang forever when a FIFO sits where the file should be. It also reads a file of any size. A second broken file overwrites the one set aside earlier. In these cases the suite should read as empty, refuse changes, and let callers ask for a plain reason. Every broken file should be kept.

Today the store reads whatever sits at the suite path and replaces it atomically on every change. The only defence is the one the class comment describes: a file that is not a readable property list gets renamed to `<suite>.plist.unreadable` before the first write. Nothing checks who owns the directory or who can write to it. Nothing checks whether the path is a regular file. Nothing limits its size. Opening a FIFO for reading blocks, so an ordinary read of the suite could stall the whole process. A fixed set-aside name also means a later broken file replaces the earlier one.

I'll make the rule explicit. The directory must belong to this user and be writable by nobody else. The file must be a regular file, not a link or a FIFO, of at most `maxFileBytes` (8 MiB). While either rule fails, `object` reports nothing, and `set` and `remove` throw `std::runtime_error` instead of `std::system_error`. A public `problem()` returns one sentence saying why.

I keep the directory reason and the file reason in separate mutable members, because the file is re-checked on each reload and the directory is checked on its own. This lets either condition clear later without reopening the store. I'd rather refuse than quietly repair permissions or delete a link, because nothing should be read from, or written over, what someone else may control. The read path probably moves from `fstream` to a descriptor opened without following links and without blocking, then checked with `fstat` before any bytes are read. Setting aside becomes its own step that picks `.unreadable`, then `.unreadable.2`, and so on, so no earlier copy is lost.

Tests should cover these cases:
- A FIFO at the path: the read returns promptly rather than hanging, so it should run under a timeout.
- A symlink at the path.
- A directory that others can write to.
- A file just over the size limit.
- Two successive unreadable files, checking that both survive.

In each refused case, the test should check that the suite reads as empty, that changes throw, that `problem()` says something, and that the existing file is left untouched. The case of a directory owned by another user probably needs root.